The Modbus RTU server assumes each serial read delivers exactly one whole frame. On a real line a read can return part of a frame, or several frames back to back. When that happens the server misreads requests, answers late or not at all, and loses track of which bytes on the shared bus are requests and which are other units' replies. Requests to other units that we don't serve, such as write-multiple-registers, are dropped as unknown instead of being followed. The server should find frame boundaries from the bytes themselves. It should stay in step with the whole bus, whichever functions the other units use.

Right now `RtuServer::pass` calls `serialRxData` once and hands whatever came back to `serveRtu` as a single frame. When the request is for another unit, it reads once more and treats that as the reply. This only works if libboard happens to split the stream on frame boundaries. If a read returns a partial frame, the CRC check fails. If a read returns two frames joined together, the CRC check over the joined bytes fails and both are lost. There is a second problem inside `serveRtu`: it rejects an unknown function code before it looks at the unit. So a function-16 request addressed to another unit comes back as `RESULT_UNKNOWN_FUNCTION` instead of `RESULT_NOT_FOR_US`, and the reply that follows on the line gets misread as a request.

Relying on silence gaps to split frames is not workable through the serial layer, because the timing has already been lost by then. The function code, though, tells how long the frame is. I'll declare `rtuRequestLength` and `rtuReplyLength` in the engine header. Each takes the head of a buffer and returns 0 while too few bytes have arrived to tell, -1 when there is no rule for that function or the length would exceed `kRtuFrameMax` (256), and otherwise the full frame length. For requests: reads and single writes are 8 bytes, and multiple writes are 9 plus the byte count at offset 6. For replies: an exception (any function with `kExceptionFlag` set) is 5 bytes, a read reply is 5 plus its byte count, and a write reply is 8. These rules need `FC_WRITE_MULTIPLE_REGISTERS` in the enum even though we never serve it. The line's framer in rtu.cpp can then use them to collect bytes until a frame is whole, and to resync when it gets -1.

Several other pieces follow from this. `serveRtu` should check the unit first and the function code second. `checkForeignReply` should take its expected length from `rtuReplyLength`, so the two cannot drift apart. The literal `0x80` in `exception` becomes `kExceptionFlag`. The header comments also need updating: the transports now pass whole frames through a framer, and foreign replies are checked whatever their function.

Tests should pin down several things:
- the exact lengths for each function code;
- a result of 0 when there are fewer than 2 bytes, fewer than 7 for a multiple-write request, or fewer than 3 for a read reply;
- -1 for an unknown function code and for a byte count that would push the frame past 256;
- an exception reply measuring 5 whatever the base function;
- a function-16 request to another unit giving `RESULT_NOT_FOR_US`, with its 8-byte reply accepted by `checkForeignReply`.